In the graph point editor's colour list, each row's colour swatch is drawn at the very left edge of the row's picture area and only 2 pixels down. It should be inset like the swatches in the paint list, so the rows look consistent.

When the colour choice of a graph point is opened, the portraits callback for the list fills a 29 by 20 rectangle at (x, y + 2) using the row's point colour. The list hands the callback the corner where a row's picture goes, so this swatch sits flush against the left of that area and slightly high. The paint list draws its swatch 12 pixels in and 4 down. The fix is to use that same offset, x + 12 and y + 4, and keep the size and the row bounds check as they are. The other option would be to change where the list places pictures, but that would shift every list that uses portraits.

The test should wrap the portraits callback to record the x and y the list passes for row 0, take one step, and then check the swatch's near and far corners. The swatch's near corner at (x + 12, y + 4) and its far corner at (x + 40, y + 23) should be the row's colour. The pixels just outside, at x + 11, y + 3, x + 41 and y + 24, should not be.